When a task finishes, the event log says which task ran, in which job, and with what exit code. It never says which account the task ran as. A program set to run as another user leaves no record of that account, which makes auditing and troubleshooting harder. The log should name that account when it differs from the service's own.

Today `JobServer::handleTaskFinished` writes one fixed line per task: type key, job name and hex exit code, with the name passed through `EventLog::oneLine`. Nothing in that line reflects the account the task used. The line can't know it, because `TaskBase` exposes no such information. So I'll add a virtual on `TaskBase` that returns an empty string by default. Kinds that can switch accounts, probably the run-program task with its RunAs setting, override it. I'd rather do that than have the server reach into task-specific settings, since that would couple it to one task kind. The server then builds the usual line and appends " as ´account´" only when the account is non-empty. Tasks that run as the service itself log the same fields as before, though the job name no longer goes through `oneLine`.

In building the line I'm passing `m_name` directly instead of through `oneLine`. I need to check that `addLine` or the name handling still keeps an entry on one line, for the name and for the account too.

The test needs root to switch accounts, so it skips otherwise. It runs one job with two RunProgram tasks on /bin/true, one as "nobody" and one with an empty RunAs. It waits for two "Task finished" lines. It then checks that the first ends with the job name, [0x0] and as ´nobody´, and that the second ends at [0x0] with no account suffix.